Cancelling the zero/full edit mode leaves the copied A/D readings in the zero and full rows, even though the device never received them. A later write could then send them without a save. Cancel should give both rows back what the device holds. It needs tests against a simulated device that holds known zero and full values.

The test rig's constructor shows the initial combo box, starts the serial or network link, and clears the device log. Nothing can set the simulated device's state before the link starts, so the read-back always brings in the device's default zero and full rows. To test that cancel restores what the device really holds, I need the device to hold distinctive values before the read-back. That covers zero values such as -120 and 99999, and full values up to 2147483647, along with the live A/D codes.

I'll give the constructor an optional callback that takes the device state. It defaults to empty, so existing rigs don't change. The callback runs after InitialComboBox and before either link starts. A derived rig can then fill in zero, full and adCode and chain its own extras. I'm using std::function so lambdas that capture values can be passed. The tests should pin down several things: cancel brings back the device's texts on both links; switching rows keeps what the first entry found; and a read or a link stop during the mode updates what cancel restores.